When zentroctl asks the running window to select a profile, the window answers "ok" at once, whether or not the switch can really happen then. A request may arrive during a device transfer, before start-up finishes, or while a modal dialog is open. In those cases the profile must not change under the running work, and the caller is still told it succeeded. Requests should wait until the window can act. The caller should get the real outcome. A request that waits too long should be answered as not done.

Today the profile-select handler returns a string on the spot. It checks the folder, the profile and the device. Then it calls OnRemoteProfileSelect(profile, apply) and returns "ok" at once. So the dialog has no way to delay the switch or report how it ended. A transfer in progress (m_bTransferring) or an unfinished start-up (m_bInitCompleted) makes an immediate switch wrong. A modal dialog running its own loop makes it worse, because it would change the profile under that dialog. Answering before the work is done is the root of the problem.

The single-instance side now hands the handler a reply callback guarded by a QPointer on the socket, so the dialog can answer later. I give OnRemoteProfileSelect a RemoteReply. Each request goes into a deque with its profile, apply flag, reply and a steady_clock deadline. ProcessRemoteRequests drains the queue when nothing is blocking. RunRemoteSelect does the actual switch and returns the answer text. m_bRemoteRetryPending keeps the retries to one scheduled at a time. m_bRemoteRunning stops re-entry while a switch runs. A request whose deadline passes is answered as not done.

Edge cases:
- The caller disconnects, which the guard already handles.
- Requests that were queued stay in order.
- The block lasts past the deadline.

Tests should pin down three things:
- An answer is deferred during a transfer and given once the transfer ends.
- A request held past the deadline gets the refusal.
- An immediate request still answers "ok".